The public Gemini models header exposes the preview-alias table and the spec-lookup-with-fallback helper, though callers only need the catalogue, alias resolution and the image-model check. Code outside the package can read the alias map directly or silently get a fallback spec. The public surface should shrink to what callers actually use, with aliases reachable only through resolution.

Right now `modelAliases` has external linkage and is declared `extern` in the public models header, next to `specFor`. `specFor` returns the "gemini-2.5-flash-image" entry for any id that is not in the catalogue. `ResolveModel` already covers every legitimate use of the alias map. So exposing the raw map only lets callers skip it. A fallback that hides unknown ids is an implementation detail of the provider, not something other code should lean on. I am moving the alias table into the anonymous namespace next to `kFallbackModel`, so it becomes file-local. I am also taking both declarations out of the public header. `specFor` still gets a declaration, but in a package-internal header that the models source includes, so the definition keeps a matching prototype.

The provider constructor calls `specFor(model_)`, so the client source needs the internal header. So does the test file. Anything else that reads `modelAliases` directly still needs a look and should switch to `ResolveModel`. Tests should pin down several things. Both preview ids resolve to their catalogue ids, and other ids come back unchanged. `IsImageModel` rejects a preview id. `specFor` on an unknown id yields the "gemini-2.5-flash-image" spec.